When the file watcher applies a batch of created or modified files, every file is read for the binary-content test while the picker's write lock is held. A large file, or one on a slow filesystem, therefore stalls every search until the read is done. The binary test should run before the lock is taken, so that applying watcher updates never blocks searches on file I/O. The result must stay the same as today: the same read bounds, the same answer for empty, missing and non-regular files, and a binary flag that later text never clears.

Right now `add_new_file` and `handle_file_modify` each declare a `kUpdateReadBuffer` array on the stack and call `detect_binary_content` with `kIndexReadLimit`. Both run under the picker's write lock. `apply_to_table` takes `handle.write()` and then loops over `plan.files_to_add`, calling `create_or_modify` on each path, so the reads for the whole batch happen one after another while searches wait. `detect_binary_content` opens the file with O_NONBLOCK, sets the limit to zero for anything that is not a regular file, scans up to the limit for a NUL byte, and sets `kBinary` on the item when it finds one.

I can't simply drop the read, and I don't want two sources of truth, so I'll split the work. A pure function, `has_binary_content`, will take a path, a buffer and a limit and return whether the file holds a NUL byte within the limit. `detect_binary_content` keeps its size-zero early return and sets the flag from that function's answer. On top of it I'll add a batch `probe_binary` that the watcher calls before it takes the lock. It gives one bool per path, with a stat guard so that a missing or empty file reads as text, which matches what the item path does with size 0.

To carry the answer in, the three update functions gain a `std::optional<bool> known_binary` that defaults to nullopt, so existing callers and tests keep the old behaviour of reading under the lock. A small helper, `set_binary_flag`, sets `kBinary` when the answer is true and does nothing when it is false. With no answer, it falls back to reading the file the way the index build does. In `handle_file_modify` the guard `!item.has_flag(kBinary)` stays, so a file already marked binary is never cleared by a later text probe. I considered moving the lock acquisition inside the loop instead, one lock per file, but that changes the batch's atomicity and the identity check on the picker. Probing first keeps a single lock and a single check.

There are edge cases. A file can change between the probe and the update. If it is gone, the probe says text and the update's own stat then marks it removed, so nothing wrong sticks. If it was rewritten in between, the flag may lag by one event, and the next modification probably corrects it toward binary. The watcher's `create_or_modify` has to pass `binary[i]` by index, so the loop changes from a range-for to an indexed loop over `plan.files_to_add`. The probe gets a vector copy of those paths. The header needs `<vector>`, and its comment should say when the lock-side read still happens.

Non-regular files need care. A FIFO opened without O_NONBLOCK would block, and a symlink to /dev/zero would read NULs forever. Because `has_binary_content` reuses the existing open flags and the S_ISREG check, both come back as text without waiting. I also moved the `buffer.empty()` check into the pure function so it returns false there too.

The test should pin the probe to the update's answers. Plain text is false. A NUL first is true. A NUL at the last byte inside `kIndexReadLimit` is true, and a NUL just past it is false. An empty file, a FIFO, a symlink to /dev/zero and a missing path are all false, and the FIFO case must not hang. A `binary_of` helper in the watcher test support will let integration tests check the flag after real events.